When an imported PBN file has a tag whose name begins with "PlayNote", in any letter case, the reader keeps it as ordinary data. That name collides with the keys under which the program stores the play's own notes, so the tag can be mistaken for a play note, or overwrite one. Such tags should be refused with the usual "not kept" message, and the play's real notes should stay intact.

The reader already refuses some names that clash with the program's own values. "NAGs" is one: the existing test expects the message "A tag of this name would be taken for the program's own values; it is not kept ". Play notes are stored under "PlayNote" followed by their number, but parseTag does not guard that prefix, so a tag such as "PLAYNOTE3" can probably end up in the same slot as a real note. The writer has a matching gap. It skips keys that start with "PlayNote" in any case only when they are longer than 8 characters, so a bare "PlayNote" or "PlayNoTe" would be written back out as a tag.

I'll reject the tag in parseTag, before any Note handling, by comparing its first 8 characters with "PlayNote" case-insensitively. It reports the same message as the other reserved names. In the writer I'll drop the length condition so that any key with that prefix counts as a note. The test should cover "PlayNote", "PlayNoTe" and "PLAYNOTE3". For each, it should check that the tag is absent, that "PlayNote1" still reads "lead" from the file's own Note, and that exactly one error message appears.